The translucent rounded-rectangle background that Card paints can only be used by a Card itself. Other widgets that want the same look, possibly with a different corner radius or fill opacity, have to copy the painting code. I want that look to be reusable so these surfaces stay visually consistent.

Right now Card::paintEvent builds a QPainter on itself and turns on antialiasing. It takes the palette's WindowText colour, sets its alpha to kFillOpacity, and fills a rounded path over rect() using kCornerRadius. All of that is tied to the Card instance and its constants. I will pull the body out into a function that takes a widget reference plus a radius and an opacity, and reads the palette and rect from that widget. paintEvent then calls it with *this, kCornerRadius and kFillOpacity, so Card draws exactly as it does today.

I am making it a static member rather than copying it into each widget or adding a shared base class. That way any widget's paintEvent can call it without changing its inheritance. The header needs the new declaration, and it should be static since the function does not use `this`. The painter must only be built inside a paintEvent of the widget passed in. A test should check that a Card still renders the same, and that another widget painted with a custom radius and opacity gets that alpha applied to its own palette colour.